Zorilka treats whatever directory it starts in as its program folder. When it is launched from a desktop menu, that directory is usually not a program folder, so the game opens somewhere unrelated and finds no game folders. I'd like it to work when installed and started from the menu. A folder given as the argument should still win. The current directory should still be used when it really is a program folder. Otherwise the program should use a folder of the user's own in the data directory, and the first start should fill that folder with the demo folders. The status bar should say what happened to that folder. If the folder cannot be prepared or entered, a menu user needs to see an error, because there is no terminal to read. The window should also carry the installed application's identity and icon.

Right now main does very little. If there is an argument it calls QDir::setCurrent on it, and it prints "no such folder" and returns 2 when that fails. In every other case it silently takes the current directory. MainWindowServices::real then receives QDir::currentPath(). So the program folder is simply wherever the process started. That works from a terminal or a shortcut set to the right folder. Under a menu launcher it probably lands in the home directory.

I want the choice to be a pure decision that I can test. I'll pass it a StartPlace holding the optional argument, the current path, the home path and the AppDataLocation. It returns the chosen folder and whether that folder is the user's own. Recognising "is a program folder" probably means looking for the program settings file and its key. That is why SettingsStore's last-folder key becomes the public static LastFolderKey instead of a file-local helper. I still need to check exactly which test the folder code uses. The alternative would be to always switch to the data directory. That would break people who keep their program folder elsewhere and start the game from it, so the argument and a genuine current directory keep priority.

Preparing the own folder goes through FillProgramFolder, using the demo folder found next to the executable via DemoFolderFor. There are a few outcomes. If the folder already existed, the status bar just names it. If no demo folder is found, which is probably the case when running from a build tree, it creates an empty folder and says so. If a Failure is thrown, the message carries the text and start-up continues to the setCurrent check. If setCurrent then fails for the own folder, I keep the stderr line and exit code 2 and also show a critical message box with that notice. The status message can't be set directly after show, because the first activation deals a game and clears the status bar. So I queue it with a zero-delay single shot on the window, and MainWindow gets a small public showStatus wrapping setStatus. For the desktop side, I set the desktop file name and take the window icon from the theme. A build tree just keeps Qt's default icon.

Tests should pin the priority order in ChooseProgramFolder. An argument wins even over a valid current directory. A current directory that is a program folder is used with own false. Anything else yields the data-directory folder with own true. FillProgramFolder should report true only for a new folder, copy the demo folders when there are any, and create an empty folder when the demo path is empty.